The solver's cache of positions two tricks from the end mixes up positions that have the same hands and leader but a different opening side. Which side opened changes the legal play; seat 1 may lead its queen only when seats 2 and 4 opened. A solver that is reused without clearing can therefore return the wrong value. Such endings must be cached separately.

Right now TwoTricksLeft builds an Ending key from the combined cards, the seats 2 and 4 holdings, the seats 3 and 4 holdings, and `leader`, then hashes them into the `endings` table. Key(), which builds the main table key, already folds the opening side into its byte: the leader, plus 4 when `openingTeam` is 0. The ending cache leaves that bit out. Two positions that differ only in who opened collide on the same slot, and the second one reads back the first one's value. The play does depend on the opening side, so the cached value is wrong for it.

The cleanest fix is to factor that leader-plus-opening expression into a small `Tag()` helper. Key() and TwoTricksLeft both use it, which keeps the two caches from drifting apart again. The `leader` field of Ending becomes `tag`, and the hash and the match compare it. It still fits in a byte, so the slot layout stays the same. The header comment on Ending and the declaration need updating.

A test should set up one ending with the same hands and leader but each opening side, and solve both on one solver twice in alternation without clearing. The values must stay different, 64 and 78. Checking SolveAllCards afterwards confirms that the per-card values come from the right entry too.